When a reserve archive contains an entry that a later save cannot copy, loading does not notice. This happens when the entry's recorded compressed size runs past the end of the file, or its local header is missing. The reserve then carries on as if the archive were sound, and the next rewrite trips over it. Loading should catch this: report the damaged entry once, set the archive aside exactly as found, keep every reserved file listed and recoverable, and rebuild the size from the files. This matters because the reserve holds the user's deleted files.

Right now ReadReserveArchive opens the bytes with the unzipper, collects each entry name, and reads "data" and "size" through ReadEntry under one budget. Nothing checks that an entry's bytes are actually laid out in the file the way a rewrite will need them. A save copies each entry whole: its local header with name and extra field, its data, and its data descriptor. Take a central record whose compressed size is larger than the bytes that remain, or whose offset points at something other than a local header signature. Such an archive can still be listed, and its damaged "size" is already replaced from the files, but it cannot be carried into the next save.

I'll check this at load time, where the raw bytes are at hand, rather than waiting for a save to fail. For each entry I want a yes/no answer, and the names that fail go into a new uncopyable list on TReserveArchive. The check reads little-endian fields directly from the byte vector.

The conditions are these. The entry must be on disk 0. The offset and both sizes must not be 0xFFFFFFFF, since I treat the zip64 markers as uncopyable. The local header must fit and start with kLocalHeaderSignature. The name and extra lengths come from offsets 26 and 28 of the local header, and the data must lie within the file. If the entry has a descriptor, the CRC plus the sizes must fit after the data. The sizes take 16 bytes when the local extra field holds a zip64 block and 8 otherwise. The optional descriptor signature adds 4 more bytes when it is present.

Every comparison must be written as a remaining-length subtraction after a bounds check, so nothing overflows and nothing reads past the end. The span over the extra field is built only after I know the data start lies within the file.

The caller that loads the reserve probably still needs to turn a non-empty uncopyable list into one notice naming the entry. It should also set the archive aside as .unreadable and write a fresh archive from the list; I need to look at that path. Tests should cover both kinds of damage on "size". Each should produce exactly one notice saying the entry is damaged, and one byte-identical file set aside. The "data" list should survive and the size should be recomputed from the files. Recovery should then bring the files back, and a second Load should report nothing. An end-to-end wizard run should show the message box and then start normally.